The 32-bit write helper in the DNS responder is used in exactly one place, writing the answer TTL, and adds indirection without earning its keep. It should go away, and the answer bytes on the wire must stay exactly the same.

Today `Answer` writes each resource record as owner name, type, class, TTL and data. The TTL goes through `Put32`, which just calls `Put16` on the high 16 bits and then on the low 16 bits. As far as I know that is its only caller. I'd rather write the two halves inline next to the other `Put16` calls, with a short comment saying they make up the 32-bit TTL. I'm not keeping the helper "for later": nothing else in the record layout needs a 32-bit field. Before deleting it I still need to grep the file and project to confirm nothing else calls `Put32`.

The order has to stay high half first, then low half. `Put16` already emits its own two bytes in network order, so the TTL keeps coming out big-endian. `kTtlSeconds` is shifted right by 16 and masked with 0xFFFF, so each half fits the unsigned parameter `Put16` takes. A test should build a query, run it through `Answer`, and check the four TTL bytes after type and class match `kTtlSeconds` in big-endian order. The RDLENGTH and data that follow should still line up.